Agent updates in the steering code cost more than they should on the builds we ship. Those builds target every x86-64 machine, so counting the falling-progress bits in the path-following stuck check compiles to a library call rather than an instruction. Limiting a long vector also goes through an out-of-line call on the hot path: an agent's update limits several vectors, and most of those calls end up scaling. I want both done inline in the header, with the same results as today bit for bit, so the per-step work gets cheaper without changing behaviour.

Today `fallingShare` takes `std::popcount` of the progress history masked to the window. With no baseline that guarantees a popcount instruction, that becomes a library call. A shift-and-mask population count is a few cheap integer operations, and it also compiles inline. I make it `constexpr` so it can run at compile time, and it takes and counts a full `uint32_t`, so it does not rely on the mask. Once the path-following file stops using `std::popcount`, it no longer needs `<bit>`.

`vecLimitMeasured` is declared in the header and defined in the source file. It measures with `vecLength`, returns `v` when the length is below `maxLength`, and otherwise scales `v` by `fixDiv(maxLength, length)`. `vecLimit` already handles the short case inline, so the calls that reach `vecLimitMeasured` usually pay for a square root and a division. Inlined, the caller's own work can fill the wait on those slow instructions. The body cannot stay where the declaration is, because it uses `scaled`, which is defined further down the header. So I keep the declaration in place, mark it `inline` for `vecLimit`'s sake, and put the definition right after `scaled`. The body stays exactly as it is, so results do not change. The definition in the source file has to go, or it becomes a second definition.

For tests, `countBits` should match `std::popcount` on every 16-bit value, because the window is 15 bits. It should also match on those values with the high half set and on the same values shifted into the high half. I add checks for all ones, for a value with only the top and bottom bits set, and for a run of seeded random words. The existing vector-limit tests should pass unchanged, because the arithmetic is the same.